The actions editor works from the desktop's shortcut list as it was first read, so a shortcut the user adds or changes on the system afterwards does not show up as a clash. Each time the editor opens, the clashes it shows should match the current system shortcuts. The editor also has no way to ask what a single button clashes with.

Today AppModel holds m_systemShortcuts and passes it, together with the platform's reserved owner and reserved shortcuts, into annotation of the buttons. Nothing refreshes that list, so system shortcut changes go unnoticed until restart. I'll add reloadSystemShortcuts, which returns early when m_platform.systemShortcuts is unset, calls it, and only when the result differs from the stored list replaces it and calls notify(Field::systemShortcuts). That way views aren't woken for nothing. I won't re-annotate here: the next setActions already annotates and broadcasts, and the header comment will say so. The actions editor still needs to call this when it opens.

For the editor's per-button display I'll add conflict(button), a const query to ShortcutConflicts::find. It takes the button, m_actions, m_systemShortcuts and the reserved set, so a button being edited can be checked against the rest whether or not it is kept. Tests should cover: a missing provider leaves the list alone, an unchanged list sends no notification, and a changed list notifies once and feeds the new shortcuts into conflict.